Exports that take scalar pointer arguments from the caller, such as a size or a result value, read and write through those pointers directly. A bad pointer from the caller then crashes inside the library instead of coming back as a failure code. Every such argument should instead report a failure from the export (1359) and never fault. The change also needs a way for other parts of the library to list device interface paths for a given interface class, and a vendor IN read that reports failure without marking the board removed.

Today the exports reach the caller's scalars, meaning the counts and values behind pointer arguments, by plain dereference. So a caller's bad pointer faults inside our code. Transport code in the new transfer file already copies data stages through win::CopyFromCaller and win::CopyToCaller and throws ResultError(ERROR_NOACCESS) on failure. Scalars need the same treatment. I'll put two small templates in this shared header, LoadFromCaller and StoreToCaller, that copy sizeof(T) bytes through the same callermem helpers. Placing them next to ResultError lets every export share them. They throw ResultError(ERROR_INTERNAL_ERROR) so the existing catch path turns the fault into 1359. This deliberately differs from the ERROR_NOACCESS the data-stage helpers use. LoadFromCaller zero-initialises its local first, so a failed copy never returns junk. The exception still has to be caught by each export's wrapper, and that needs a check.

The device table code enumerates interfaces by GUID for both CyUSB and WinUSB. So I'll declare EnumDeviceInterfacePaths(const GUID&) here. I'll forward-declare struct GUID so this header doesn't need the Windows GUID headers.

The analog-input families need a vendor IN request through the slot's own transport. Like CyUSBControlRead, it should return an error without marking the device removed. So I'll declare ControlReadOwnTransport, noting that pData is library memory and doesn't go through the caller-copy path.

Tests should check that a null or unmapped size pointer makes an export return 1359 rather than fault. They should also check that a valid pointer round-trips its value.